Decoding a received audio file today means setting the sender's resolution, Half X, Compand and Mono by hand. It also fails on recordings that a sound card resampled, held or biased. Under Decode, the window should detect those settings from the file, offer to condition a recording, and allow mono reception.

The window header declares the controls that the command column builds: Command1, Command2 and Command4 sit in one row, then Command7, Command8 and Label9, then the pass progress bar. Nothing there reads the sender's options from a file or prepares a sound card's recording. The reception work belongs in its own widget, ReceptionPanel, which owns the detect button and the two check boxes. Form1 then only holds a pointer to it, public like the other controls so tests can click detectButton and read monoBox. I forward-declare it, and QVBoxLayout as well.

There is an ordering problem. The panel sets Option1 to Option3, Check2, Check9 and reads Text2, and those are built after buildCommandColumn. So I keep a receptionSlot_ layout, placed between the two command rows, and fill it in buildControls once those widgets exist. Tests should check that Detect changes the controls the way a click would, so that the Half X duration in Label13 updates. They should also check that a file with no transmission changes nothing, and that a conditioned held, biased recording decodes to the reference picture.